A rewrite run tells us how many links it changed in each text object, but not which links or where they sit. When a count looks wrong, or an ID is left alone because it is not in the map, nobody can check it without diffing the objects by hand. With the run's report switched on, each text object should list every lesson link it read: its line and column, its old text, and its new text, or nothing if the ID is unmapped. Without the report, output must stay the same.

Today ReplaceInText calls LinkEdits with the text pattern and escaped forms, collects only the edits for mapped IDs, applies them and returns the new content with a count. Links whose ID is not in the map leave no trace at all, so the information a report needs is thrown away during the scan. My plan is to let LinkEdits also fill a list of the links it found, passing a null pointer when nobody asked so the normal path does no extra work. I also add a `list_links` flag that defaults to false, so existing callers keep their behaviour.

From that list I build the report entries in a separate helper in an anonymous namespace. The links arrive in order, so I can count newlines in one forward pass, keeping the current line and where it starts. The column is the byte offset from the line start plus one. The new text is the old link text with the ID part replaced by the mapped value. I find the ID's offset from the pointer difference between `link.id` and `link.text`, since both views point into the content. That keeps the query string and fragment as they are, which matters for a link like `…12?q#f`. An unmapped ID gets an empty new text. I look IDs up again here rather than pass the edits through. It is cheap, and the lookup stays the same as the replacement's.

The content processor needs to pass the flag through and turn each entry into a "line N, column M" record. The batch command has to wire that to the report. The test should check that the content is the same with and without listing, that links stay empty by default, and what line, column, old and new text a first-line link, a second-line unmapped link and a link with a query and fragment get.